The PREVIEW_ICONS initializer table has uneven column spacing. The last entry in the second column has a three-digit x coordinate (108), and the other entries do not line up with it. Align the columns so the table reads as a grid and matches the project's formatting style. No icon names or positions should change.

PREVIEW_ICONS holds eight PreviewIcon entries, each a resource name plus x and y offsets. Per the comment, they form a 2 x 2 block at the top and a row of four across the bottom. The initializer puts three entries per line, except the last line, which holds two. Every x value but one has two digits. ICON_SSPRVW08 sits in the second column at x 108, so its closing brace falls one character past the others. The third column then sits one character left of where that width implies, and the grid looks ragged. This is probably also what an automatic formatter would flag.

The fix is purely cosmetic. I pad the second-column entries, ICON_SSPRVW02 and ICON_SSPRVW05, with one extra space so the third column starts at the same offset on every line. I keep three entries per line rather than one per line, which keeps the diff small and the layout familiar. Every name and coordinate stays exactly as it is, so the preview layout does not change. No test needs to change: the compiled data is identical, and a formatter check should pass on this file.